Writing a profile value that contains a private-use character in the range U+F780 to U+F7FF, for example from a file name or pasted text, corrupts it when the profile is in code page 932. The character is written as a single raw byte, so reading the value back gives something different from what was written. Such characters should be handled like any other character the code page cannot hold: the profile should switch to UTF-8 and the value should read back unchanged. Bytes in an existing profile that cannot be decoded must still survive a write exactly as they were.

Today the codec stores a byte that code page 932 cannot decode as the private-use character U+F780 + (b − 0x80), and `appendPieceSlowly` writes any character in that range back out as the raw byte. This keeps damaged files intact. The cost is that a real U+F780–U+F7FF in the text is indistinguishable from a kept byte. A profile value holding U+F7C2 therefore goes out as a stray byte instead of forcing the switch to UTF-8, and it does not read back. In UTF-8, `encodeStrict` just calls `toUtf8`, so kept bytes there become ordinary private-use characters.

The cleanest fix is to use something no decoder ever produces as the marker for a kept byte. Qt's decoders replace invalid input, so they never yield a lone surrogate. Keeping byte b as U+DC00 + b (U+DC80–U+DCFF) can't collide with anything real. Escaping genuine private-use characters, or keeping a side table of positions, would be more state for the same result. With this change, `isKeptByte` and the conversion back to bytes shift to the new base. The private-use range then becomes ordinary text that cp932 rejects, which triggers the usual switch to UTF-8.

UTF-8 cannot carry a lone surrogate as it stands. So when encoding hits one, I spell each kept byte as U+F700 + b, the private-use character earlier versions used. The file stays valid UTF-8 and reads as it did before. The scan must skip real surrogate pairs so that only lone low surrogates in the kept range are rewritten. The same spelling is needed anywhere a lone surrogate can't go, such as a keystroke into a text box. That means `characterKey` in the tag keys code, the tag database escape tests and the page editor save test need to follow.

The profile test should pin down several things. For U+F780, U+F7C2 and U+F7FF written into a cp932 file that holds Japanese text, the file should come out as BOM-prefixed UTF-8 with the existing text intact, and the value should read back. Undecodable bytes in an otherwise ASCII cp932 file should be written back byte for byte when an ASCII value is added. When a private-use value forces UTF-8 on a file with a stray 0x80, that byte should become EF 9E 80 next to the value's own EF 9F 82, and the value should still read back.